The end-to-end tests can only check tonara-link after it finishes, against a simulator that lives for the whole test. That leaves failures in the middle of a reading untested. One case is the monitor falling silent partway through. Another is the monitor vanishing entirely, as a pulled cable would. Both should be link failures, reported promptly, and tests should pin that down.

Today the test helper header gives me the simulator wrapper, which can only receive commands, and runLink, which runs tonara-link to completion within a time limit and returns a LinkRun. Neither lets a test act while a reading is in progress. To test silence mid-reading, I need tonara-link running, a wait until it has printed the wave notification, then "silent on" sent to the simulator. To test a disappearing monitor, I need to end the simulator so its pseudo-terminal goes away. So I want a LinkProcess class owning its QProcess. It keeps the stdout it has already seen so that waitForEvent can look for an event name, and finish collects everything into the same LinkRun that runLink returns. I also want a stop() on the simulator. I choose a separate class over extending runLink because runLink blocks until the process ends.

The destructor has to kill a still-running process so a failed ASSERT leaves nothing behind. finish must not lose output already consumed by waitForEvent. The tests should check three things: exit code 1 and no UMode report after silence, with "no answer" on stderr; a final BPaccessoryDidDisconnectNotification and "disconnected" on stderr after stop; and finishing within the 5 s limit, well before the 10 s silence bound.